Every encrypt or decrypt call on a clsCryptFile instance loads the OpenSSL legacy and default providers and fetches RC4 again. For small files this setup costs more than the whole run. Repeated calls on one instance should reuse that setup.

Today, transform() builds a local CipherService on each call. That creates a private OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches RC4, then tears it all down on return. My plan is for the instance to own the service through a std::unique_ptr, opened on the first call and kept for the instance's life. I prefer this to a process-wide static because the private library context then lives no longer than its owner. To forward-declare CipherService in the header inside namespace cipher, the class has to leave the anonymous namespace. Because a unique_ptr to an incomplete type cannot be destroyed in the header, the destructor is declared there and defaulted in the source file.

An instance may live until exit. OpenSSL registers its own exit cleanup when it initialises, so the constructor calls OPENSSL_init_crypto first. That way the instance should release its providers before OpenSSL's cleanup runs. I still need to decide what happens when open() fails. Probably the pointer is reset, so a later call retries and shows the existing error message again. Tests should cover several Encrypt and Decrypt calls on one instance producing correct output, the open-failure message, and an instance that lives until exit shutting down cleanly.